The Network menu has no way to enter the settings needed for connecting by e-mail. The table window has two hooks, one to start and one to stop sending the own addresses to the partner's mail address from the connect dialog. By default nothing actually sends that mail, and when the partner's address comes back the role is not decided. Users need a Setup... entry in the Network menu where they set the mail account. The address exchange should then work by default, use that account, and report its progress in the status bar.

Right now BuildNetworkMenu adds Connect, Stop Waiting, Hide Chat and the other network items, installs the event filter and the aboutToShow update, and sets up the try-connect timer. The startAddressMail and stopAddressMail hooks are public std::function members. Nothing in this file assigns them, so by default the mail path of the connect dialog probably does nothing. There is also no menu item that leads to mail account settings.

I'll have the table window own an AddressExchange through a unique_ptr and wire it up at the end of BuildNetworkMenu. It reads its account from the store with MailAccount::Read. It takes a trust file from TableServices, where an empty mailTrustFile means the system's authorities. Its status text goes to status_->ShowHintText. I keep the two hooks as the public seam and point them at SendAddressMail and StopAddressExchange by default. Tests can still replace them, and MailExchange() gives tests access to the client itself. The partner's address arrives from a socket event of the mail client, so the decideRole callback wraps DecideRole in RunSocketEvent, the same way the other socket-driven paths work. It skips the call when addressExchangeStopped_ is set, so a late reply after Stop Waiting can't start a session.

The new Setup... item calls Network2Click. That handler builds a NetworkSetupDialog over the store and runs it through dialogs_.networkSetup when a test has set that hook, otherwise through exec(). It then calls TakeFocusBack. Only when the dialog is confirmed does it push dialog.ChosenAccount() into the exchange. A cancelled dialog must leave the current account alone. The header needs forward declarations, the new services field, the dialog hook and the member, and the texts file needs the menu and hint texts kMenuSetup and kHintSetup.

Tests should check three things. First, the menu holds an item named "Network2". Second, a confirmed setup changes the exchange's account and a cancelled one does not. Third, a partner address reported after stopping does not call DecideRole, while one reported before stopping does. I'd also check that the default startAddressMail reaches the exchange and not an empty function. One more point needs a look: mailExchange_ is destroyed along with the window, but its callbacks capture this. So the exchange must not fire them after the window's other members are gone, and that depends on member order.